Selling an item with an accented or otherwise multi-byte code or description is refused as a bad parameter too early, because the length limits count bytes and not characters. Also, a description with line breaks, control characters or attribute escapes reaches the sale as-is. The limits should count characters, and the description should be stored the way it prints on one line.

Today Vende checks codigo.size() against v.maxCodigo and v.descricao.size() against 200. Both count UTF-8 bytes, so a code or a description with accented letters hits the limit before it holds that many characters, and the sale is refused through RecusaParametro. Largura already exists in the file, and I take it to measure width in characters. I use it for both limits, so accented text counts the same as plain text. When textoComplementar replaces the description, the same limit applies to it, because the check comes after the replacement.

After the length check I flatten the description with a new helper. It drops each 0x10 byte along with the byte after it, which is the attribute letter. It turns every other control character and 0x7F into a blank, and puts none for one at the start or right after a blank. Apara then trims what is left. I put this before TemLetra, so a description made only of escapes or line breaks is refused with 117. The length limit still looks at the raw text. Tests should cover an accented code at exactly maxCodigo, a 200-character accented description, embedded newlines collapsing to one space, and a description made only of escapes getting 117.